The pilots' display server sends the state to WebSocket clients after every second without a change, even when no WebSocket client is connected. It should send nothing without clients, and relax the keepalive to 1.5 s of silence, so the server stays quiet when idle while the page still notices a lost connection.

Today the class comment on PilotsDisplayServer promises the state on connecting, on every change, and after each second without one. That keepalive exists only so the page can tell its connection has dropped. Nothing in it says it stops when nobody listens on /ws, so the server probably keeps waking every second for nothing. I want the idle timer to run only while at least one WebSocket client is connected, and to fire after 1.5 s of silence rather than one. The clock changes alongside: secondChangeAfter becomes nextTextChangeAfter and gains a countStartedOrStopped signal, probably so wakeups can follow real text changes instead of fixed polling.

Beyond the timer itself, the page's own timeout for a lost connection needs a look, so it does not fire before a 1.5 s keepalive arrives. Edge cases: the first client connecting must start the idle timer, the last client leaving must stop it, and any change should restart it. Tests should pin down that nothing is sent with no clients, that a client hears nothing for just under 1.5 s of silence and gets the state after it, and that a change resets that wait.